With a cloud URL and API key configured, `pevrax analyze` still runs the analysis locally and only prints a notice that server-side analysis is not available yet. Pushing or pulling with `--cloud` fails outright as not built. Connected users should get their analysis from Pevrax Cloud, with `--local` as a way to force local analysis. They should also be able to push and pull snapshots through the cloud.

Right now this header declares its own `AnalyzeMetadataRequest` and `AnalyzeMetadataResponse` structs, plus an abstract `CloudAnalyzer` with `AnalyzeMetadata` and `ResolveTargetID`. Nothing in the codebase implements it, so `RunAnalyze` never installs one. The hosted-service client now exists and has `AnalyzeMetadata` and `ResolveTargetID` of its own. Keeping a second, parallel copy of the request and response types would mean converting every field between them. Instead I make the service names aliases of the `cloud::` types and include the client header. The analyzer interface stays, so the service can still be tested with a fake.

I add a factory, `NewCloudAnalyzer`, that takes a shared `const cloud::Client`. Behind it sits a small adapter in the implementation file that forwards both calls unchanged. The command side needs a `CloudClient` on `App`, null when cloud isn't configured. `RunAnalyze` then treats "client present and not `--local`" as server-side and no longer demands an LLM key in that case. Push and pull `--cloud` route to the cloud transfer functions, with a clear "not configured" error when the client is absent. Tests should pin down three things: forwarding through the adapter, that `--local` bypasses the cloud even when configured, and that a missing analysis key is only an error when analysis is not server-side.